The Win32 backend ignores failures silently. If the hidden hand-off window cannot be registered or created, the backend still builds, and workers later post to a window that does not exist. A failed wake-up post is dropped without a word. When GetMessageW returns -1, the loop quietly does nothing and runs again. The Windows build also has no place to send a worker's fatal error. Each of these should become a clear error the application can see, and a thread's fault report should reach both stderr and the debugger output.

Right now the Win32Backend constructor calls RegisterClassExW and CreateWindowExW and checks neither result, so FSync can be a null raw HWND. WakeMainThread posts WM_TK_SYNCHRONIZE to it and throws away PostMessageW's result. HandleMessage treats a return of 0 as Terminate and anything greater than 0 as dispatch. A -1 falls through, the loop calls it again, and it likely spins forever on a broken queue. The result is that a worker waiting on Synchronize may wait for a hand-off that never comes, and no one is told why.

I'll use the shared checked helpers from the native-peer header. RegisterWindowClass registers once per process and raises EOSError on refusal, and CreateWindowChecked names the class when it fails. The handle goes into plat::win::unique_hwnd so the window has an owner. A failed post and a -1 from GetMessageW both go through RaiseLastError with a message of their own. That puts the system's text in the exception, which beats an assert or a silent retry. For -1 the MSG is not filled in, so the raise has to happen before TranslateMessage and DispatchMessageW. Once that check is in place, the remaining branch can be a plain else. IBackend seems to gain ReportFault. Here it writes to std::cerr and to OutputDebugStringW, because a GUI process may have no console. The accessor is renamed to BuildBackend, probably because the selection with ScopedBackend now lives elsewhere. I still need to check its callers.

The threads test uses a FaultyBackend to pin down the rules. Run must return only after self-freeing workers are joined. An exception that ends a worker must be reported through ReportFault, and the report should include the class name, which is why TFailingThread sits outside the anonymous namespace. If WakeMainThread throws, or the loop throws, no Synchronize call may wait for a hand-off that cannot arrive. The Win32 branches themselves need a Windows check. One more thing to look at: the backend object is still a deliberately leaked static, so late wake-ups during shutdown still find it.